On the budget-plan system settings form, deleting a plan step, moving one up or down, or toggling the parallel-approval checkbox can fail because another user has already deleted the record. Today the form shows the error but keeps displaying the vanished step or system. The user is left with stale grid rows and edit fields, and retrying only repeats the failure. When the failure means the row no longer exists, the form should still report it and then refresh from the database. That way it shows what actually exists and the user can carry on without reopening the form.

Today the plan-step handlers pass every database failure straight to ShowBudgetError and return. This covers Command34_Click for delete and both branches of Command32_Click, which call SwapPlanSteps. Check2_Click does the same when SetParallelApproval fails. The message appears, but MSFlexGrid and the step fields (Text5, Text6, Combo10, Combo11), along with mShownPlanStep, keep pointing at a step that may be gone. The db::Error type can already tell this case apart through isRowNotFound(), and neighbouring handlers on the same form are being changed to react to it. For example, Command4_Click calls Check1_Click after a not-found error, and the adjustment-path code reloads its grids. The plan-step code should behave the same way.

For the three plan-step call sites I'll add one helper, ShowPlanStepError. It still calls ShowBudgetError so the message is unchanged. Only on a not-found error does it reload the steps with LoadPlanSteps(mSystemID), reset mShownPlanStep to 0, and clear Text5, Text6, Combo10 (list index -1) and Combo11. I'm not touching the grid row in place, because after a concurrent delete the row numbering is probably stale, so a full reload is simpler and correct. Other errors still return right after the message, so a transient failure doesn't throw away what the user typed.

Check2_Click is about the system, not a step. If the system itself has gone, reloading its steps makes no sense, so in that case I call Check1_Click, the same system-level refresh Command4_Click uses. The swap edge case matters: if either of the two steps has vanished, both rows are suspect, and the reload covers that. A test should make DeletePlanStep and SwapPlanSteps return kRowNotFound, then check that the step grid is reloaded, the fields are cleared and mShownPlanStep is 0. It should also check that a non-not-found error leaves the fields untouched.